Every decoded room face carries its own copy of its object texture's data: the page, all four corners' page coordinates and the blend mode. A level has hundreds of thousands of faces, and the level view goes through all of them each time it opens a level, so the per-face size costs memory and time. The texture data should be held once per object texture and shared by the faces that name it. What tests and renderers observe stays the same: page, uv, blend and the kNoPage fallback.

Today WorldFace holds corners, uv, page, objectTexture, cornerCount, blend and doubleSided. The uv, page and blend fields repeat for every face that names the same object texture. I am moving those three into a per-object-texture record stored on World, indexed by object texture, and leaving the face with its corners, the index, cornerCount and the doubleSided bit. That brings WorldFace down to sixteen bytes. A lookup function returns the face's texture, or a static default that is untextured and opaque when the index is past the table. So a face whose object texture does not exist still reads as kNoPage without a separate branch. A texture whose page is out of range gets kNoPage in its shared record. Because that record is shared, every face using it is affected together. The "2 times; first: room 0, rectangle 2" problem report for a page past the pages stays as it is.

The renderer's PassOf and Record, and the see-through check, now take the texture alongside the face. Record repeats a triangle's third texel as its fourth, because the shared uv now belongs to the texture rather than to a triangle face. The damage tests in this file read page straight off faces. They switch to going through TextureOf(world, face), and each keeps the same expectation: the missing texture 999, the page 7 past the pages, and room 20's face all yield kNoPage. The decode test does the same for uv, page and blend.